When a hard-link journal cannot be deleted, for example because its folder refuses removals, every later sweep reads the same pending entries again. It re-sweeps and re-reports the same leftovers each time. Once an entry has been handled it should stay handled, so repeated sweeps stop redoing and re-reporting old work.

SweepLeftovers collects the pending journal entries and calls SweepLeftover on each name after the first field. Then it calls journal.CloseAndDelete(). If the delete fails, the journal keeps every entry on disk. The next sweep treats all of them as pending again, so the same leftovers are swept and reported over and over. I could try to make deletion succeed, but a folder that refuses removals is outside my control. The journal format already seems to support a closing record, a line starting with "-" followed by the entry's first field. So after sweeping, I append one such line per pending entry, built through Field(), before the close-and-delete.

The edge case is a journal whose content does not end in a newline. The last line was cut short. Anything appended after it would merge into that partial line and probably not be parsed as separate lines. So I append only when content.back() is '\n' and there is something to append. Tests should cover three cases. First, an undeletable journal is swept and reported once, then not again on the next sweep. Second, a journal truncated mid-line gets nothing appended. Third, a deletable journal still disappears as before.